Several screens build their scroll-bar controls the same way: create a QScrollBar, give it an object name and an accessible name, then set its range, a single step of 1, a page step and a starting value. The rotating-disk screen keeps its own private helper for this, and the relative-motion screen repeats the same steps inline inside a local lambda. Keeping two copies of identical setup invites drift between screens. The setup should live in one shared place so both screens build their scroll bars identically, with no change to any control's range, step, value, orientation or names.

Today RotatingDiskScreen has an anonymous-namespace function `slider`. It wraps `named(new QScrollBar(o, parent), name, accessible)` and then calls setRange(lo, hi), setSingleStep(1), setPageStep(large) and setValue(value). RelativeMotionScreen's `bar` lambda does exactly the same five steps with `this` as parent. It then adds one thing of its own, setTracking(false), because on that screen only a released thumb or a stepped value should count as a change. The construction is duplicated. There is no bug yet, but any tweak to how scroll bars are set up would have to be made twice.

I will use a shared `scrollBar(parent, name, accessible, orientation, lo, hi, large, value)`. It sits next to `named`, probably in the same helper header, and has the same parameter order as the old `slider`, so the call sites in buildControls only change the name they call. On RotatingDiskScreen, `slider` is already a free function with the right shape, so promoting it is simpler than keeping it and reaching across files from the other screen. RelativeMotionScreen keeps its lambda but delegates to the helper. The setTracking(false) call stays there, because it is specific to that screen and must not leak into the shared helper. If it did, the rotating disk's sliders would stop emitting while dragging.

YSCALEFIGURE still gets setInvertedAppearance and setInvertedControls after construction, so that its top end is 30 and its bottom end −10. The vertical orientation passes straight through. The helper has to be declared where both files can see it, and it has to include QScrollBar. I still need to check whether other screens have similar inline builders that could use it.

A test should build each screen and check that every named scroll bar keeps its range, single step of 1, page step and initial value. Take vxtax with -10..10, page step 2, value 1, or YSCALEFIGURE with -10..30, page step 5, inverted. It should also check that the accessible names are set, that tracking is disabled only on the relative-motion bars, and that tracking stays on for the rotating-disk ones.